The main window has a fixed size, so on large screens the preview stays small and cannot grow. The preview picture and its seek bar also carry internal control names ("Panel2", "suiTrackBar1") as their accessible names, which screen readers read aloud as meaningless text. Users want a resizable window in which the preview can get bigger, keeps its designed aspect and never shrinks below its designed size. They also want the preview controls announced with meaningful Chinese names.

Right now VideoPanel and SeekBar copy their object names into setAccessibleName, so assistive technology hears "Panel2" and "suiTrackBar1". I'll give them readable names, "预览画面" and "播放位置", and keep the object names so lookups by name still work. The main window is dropping setFixedSize in favour of resize, and its size grip is being turned on, so the preview panel must be able to grow. The panel is sized with setFixedSize(kPanelWidth, kSeekBarHeight) for the seek bar and, probably, with fixed kPanelWidth/kPanelHeight for the picture. I'll give PreviewPanel a SetPictureHeight(int) that the main window calls with the height it can spare. It clamps to kPanelHeight with std::max, derives the width from the designed aspect using integer arithmetic, returns early when Panel2_ already has that size, then fixes Panel2_'s size and sets the seek bar's width to match. A static DesignedPictureSize() lets the window work out its own minimum size without duplicating the constants.

I'm keeping fixed sizes here rather than letting a layout stretch the panel. Free stretching would distort the aspect, and the player follows its native host window's size anyway, so fixing the size is enough to resize the video. The early return avoids needless native resizes during a window drag. Edge cases are heights below the designed one (including zero or negative), which must clamp, and rounding of the width. Tests should pin the accessible names, check that a small height leaves the designed size, and check that a larger height scales the width and seek bar together.